The video-size probe reports its result as a success flag plus width and height out-parameters, so each conversion path repeats the same "found, and both sides positive" check. The probe should instead give back either a usable frame size or nothing, so no caller can read half-set sizes or skip the check.

Today convertFile declares width and height as zero, calls shared.videoSizes.probe with them as out-parameters, and sets frame only if the probe returns true and both sides are above zero. convertDualPair does the same through probeVideoSize. The per-path cache Entry stores a found flag and two ints separately. I want both the cache and the probe to return an optional frame. Then the cache entry holds one optional filled inside call_once, and convertFile simply copies width and height from the probed value when there is one.

Dropping the width > 0 && height > 0 test at the call site only holds if the probe itself never returns a non-positive side. The Matroska scan still stores raw 32-bit values and its comment says negatives are rejected by the caller, so I still need to check that the top-level probe filters zero and negative sizes before it returns a frame. The tests should compare the returned optional directly: nothing when no size is found, nothing for every MP4 truncation, and for Matroska truncations either nothing or exactly 1920 by 1080.